A filter handler that keeps a set of record numbers, such as the matches of a search, has no reliable way to learn which record it is being asked about. What it can read today reflects the current record, not the one on offer, and in index order the two differ. Also, a search that reads the table by moving the engine's cursor through the table handle leaves the dataset's next step going on from the wrong place. Handlers need the offered record's physical number, and callers need a way to say they moved the cursor.

The dataset already works out which record image the fields are read from for its present state through StateImage, and that image's buffer carries a bookmark whose physical record number BufBookmarkRecNo can give. Inside an OnFilterRecord handler that buffer is the one being judged, so a public StateRecNo that goes through StateImage answers correctly in both natural and index order. RecNo does not fit, because it speaks of the current record and of the position shown to the user. StateRecNo returns 0 in dsInsert, or when there is no image or buffer, since a new record has no physical number yet.

For the cursor, the framework's CursorPosChanged already makes the next move go back to the current record first. I would rather not make that hook public or re-sync on every move. Instead I add a small EngineCursorMoved wrapper, so a caller that uses TableHandle() directly says so once, after it has finished reading.

The test sets the NAME index with a filter that accepts even record numbers and collects what the handler sees. The names must come back in index order, and First must land on record 6. The set of offered numbers must be 1 through 8, which proves the handler saw each record's own number rather than the current one repeated. Then the test calls XdsGotoRecord to record 7 and announces the move. Next must then give "abcde" as record 4, not a step from record 7. Elsewhere the demo catalogue writer probably gains a description hook so that search tests can plant known text. That writer must keep drawing from the random sequence the same way, so the other fields do not shift.